Operators can archive, unarchive and remove games by hand, but nothing records this across a restart. Once reloaded, a game no longer shows what status it was archived from or when it was last unarchived. The periodic pass can then archive a freshly unarchived game again straight away. The server needs to keep these operator facts per game, separate from the texts clients read.

The game header documents the on-disk files: name.txt and descr.txt are read whole, and cond.txt and state.txt go through apply_conditions and apply_state with game_file_options. Clients rely on those exact texts, so I don't want operator bookkeeping mixed into state.txt. I'll add a separate admin.txt that only the admin operations write, holding archived_from:<status> and unarchived:<server_clock>. The header has to say that either line, or the whole file, may be missing. I'm declaring two helpers. format_admin_notes returns only the lines whose values are set (archived_from >= 0, unarchived_at != 0) and returns "" when neither is. apply_admin_notes works like the other apply functions: known keys set fields, and absent keys leave the defaults of -1 and 0.

Alongside this, game_info gets the two fields. load_game should parse admin.txt only when it exists. refresh_game needs to treat unarchived_at as a move when it measures age. Tests should pin down that format and apply round-trip, that each field is omitted independently when unset, and that a missing file keeps the defaults.